Three problems on the journal screen. A Ctrl+click on the grid highlights every row between the last click and this one, so ELIMINA SELECTIA can remove far more rows than the user meant. A Ctrl+click should do nothing, and neither should the drag that follows it. When an amount typed into the sums column is refused, the cell keeps the partial amount typed so far. It should get back what it held before editing began. The drive box in the file panel has no visible label, and a screen reader hears only the drive.

The grid in buildControls gets an event filter for keys, which eventFilter sends to gridKey. Mouse input goes straight to the view, and any change in highlighting reaches takeHighlightedRows through selectionChanged. The grid keeps one run of highlighted rows, probably through a contiguous selection mode that still needs a check. In that mode a Ctrl+click extends the highlight from the anchor to the clicked row. It does not toggle a single row, so a user who knows Ctrl from other programs ends up with a whole block marked for ELIMINA SELECTIA. I could change the selection mode, but that would change what takeHighlightedRows receives and how the delete works. I would rather refuse the gesture than reinterpret it.

The mouse events go to the table's viewport, not to the table, so I also install the filter on grid1_->viewport(). A new gridMouse handles them, and it returns true for the events the grid must not act on. On press or double-click it records in a member, ctrlClick_, whether Ctrl is held, and swallows the event if so. While that flag is set, moves are swallowed too, so a Ctrl+drag cannot build a run. On release the flag is cleared and the release is swallowed only if its press was. Every other event passes through, which keeps wheel and hover working. Clearing the flag on release matters: if it stayed set, the moves after the release would be eaten until the next press. The header needs a declaration, and ctrlClick_ needs a default of false. The file also needs QMouseEvent for the modifiers.

The refused amount is the second problem. In cellEditorChanged, when the column is ColSume and the amount is out of range, there are two cases. If the last accepted text in editText_ is already out of range, the cell held such an amount when it was stored, so the edit is allowed and only editText_ moves on. Otherwise the editor takes back editText_, hides, returns focus to the grid and shows the message. But the cell follows the editor as the user types, and editText_ holds the last text that was still accepted. So the cell is left with an amount nobody meant, such as the digits typed just before the one that went over the limit.

I keep a new member, cellAtStart_, and fill it in placeCellEditor right after its own call to cellEditorChanged. By then the cell holds its own text again in money form, so the value I restore is the one the user saw. On refusal I set editText_ and the editor to that value and write it back with grid_.setCell before hiding the editor. Rolling back to the last accepted keystroke is not what the user wants. The edit as a whole is abandoned, so the cell should look as it did before.

The drive combo had only an accessible name, and a combo box reads out its value, so a visible name works better. I add a label, Label8 with the text UNITATE, and tie it to the combo with platform::setLabelFor. I then drop the setAccessibleName call so the two names do not compete. The combo now starts at 1080 twips with a width of 3270, so it still ends at 4350, where it ended before. The label takes the space from 150.

Tests should pin down these behaviours. A Ctrl+click or Ctrl+drag leaves the highlighted rows and the result of ELIMINA SELECTIA unchanged. A plain click or drag right after a Ctrl+click still highlights normally. When an over-limit amount is typed into a cell that was within range, the cell shows its starting text, the editor is hidden and the message appears. An already over-limit cell can still be corrected. The drive combo's accessible name comes from the label.